Sorting and top-k code only works fast for integer keys. For float, string, boolean and absent keys it has to compare whole values. Other parts of the runtime and the table sort need to turn a plain value into a compact sort cell. They also need an exact comparison of an integer against a non-NaN float. Both should order exactly as the existing total order does, and this file currently keeps both to itself.

Right now this file keeps `int_against_float` in its anonymous namespace as a private helper for `numbers_exactly`. The header is gaining a typed key cell with a comparator that must agree with `sort_keys_total_order`. That comparator needs the exact Int-versus-Float ordering. The table column reader also needs a way to build a cell from a `model::Value` when a column holds arbitrary values. I could copy the float comparison into the header, but then there would be two exact comparisons that could drift apart. So I am closing the anonymous namespace around it, exporting it as `noexcept`, and reopening the namespace for `numbers_exactly` and the rest.

Next to it goes `value_key_cell`. Null becomes the absent cell. Int, Float and Bool map to their constructors. Float handles NaN itself. A string cell points into the value and carries its `key_prefix`. Any other kind returns false so callers fall back to value comparison. Because the string is referenced rather than copied, the value has to outlive the cell. Tests should check that compared cells order the same as values do: ints near 2^63 against floats, NaN placement, nulls first and last, strings sharing an eight-byte prefix, and the false return for other kinds.